Today the saved photo list behaves badly in two ways. If the file has been cut short partway through a record, every photo in it is lost, and nothing tells anyone why. If the user closes with no photos, an empty file is written in place of the old list. The reader should keep every whole record and report on stderr which file had a cut last record. Closing with an empty list should remove the file instead. Together these should stop stale or damaged lists from costing or bringing back photos.

At present decodeSavedList returns an optional, which is nullopt when the byte count is not a multiple of the record size. readSavedList collapses that to an empty vector. So one torn record at the end wipes out all the good records in front of it, and the user is told nothing. The header also says the caller deletes the file after restoring. The movie panel, though, is changing so that its own list stays until the next close replaces it. That means a run that dies still leaves the list from the last close. For that to work, saving an empty list has to remove the file, because an empty file left behind would be ambiguous. Both lists can share a files helper, replaceOrRemove: for bytes, it is writeAtomically; for no bytes, it is unlink, treating ENOENT as success.

I will make decodeSavedList return a plain vector and take the file name. It passes that name to lp::record::readAll, which probably drops the partial tail and prints one line. The header comments need to change to match. Tests should cover several cases. Data cut at 3205 bytes should give one record, and cut at 1602 bytes should give none. Each of those should print exactly one stderr line naming the file. Whole data and empty data should print nothing.